The app's own interface text is all Chinese, but Qt's built-in texts (standard dialog buttons, context menus and the like) follow the system locale. Users can end up with a mix of English and Chinese. Qt's texts should appear in Chinese in every locale, to match the app's own.

In main, the application sets its name, display name "Brisal录音", version and desktop file name. Then it goes on to the single-instance check. It never installs translators for Qt's own strings. Every string we write, such as the texts in MainWindow, is a Chinese literal whatever the locale. Whatever Qt draws for us, though, comes out in the system language. On a non-Chinese desktop the window ends up mixing the two.

I'll put the work in a small helper in the ui layer, vessaro::QtTranslations::installChinese, and call it on the application right after the identity setup and before the single-instance logic. That way any dialog that appears during startup is already covered. I'm deliberately not keying this off QLocale::system(). Our texts are fixed Chinese, so Qt's should be fixed too. I'll note that in a comment. I still need to work out where the Qt Chinese .qm files come from, and what the helper does when they are missing. It should probably fail quietly and leave the English. A test should show that, after installation, a Qt string such as a standard button label translates to Chinese even under an English locale.